Several places that move a large byte count through a file each carry their own loop to split it into pieces small enough for the platform's 32-bit read and write counts. They differ in piece size and in when they give up. The stream's direct reads and writes, the safe-replace writer and the image loader should all share one behaviour for whole transfers of any length, so that it is defined once.

Today the stream's readDirect and writeDirect go through a template, transferDirect, parameterised on a chunk function. It loops in pieces of at most 1 << 30 bytes and stops when a call moves zero or fewer bytes, or fewer than asked. The replace writer has its own 1 GiB loop that fails on any short write. The image loader reads until done and treats a non-positive result as failure, but it asks for the whole remainder in one call, cast to 32 bits. The platform layer is the right home for this. Its header already documents fileRead and fileWrite with their 32-bit counts, so I am adding fileReadAll and fileWriteAll there. Each takes a 64-bit count, works in pieces of at most 1 GiB, stops at the first short piece, and returns the number of bytes moved.

With those in place, readDirect and writeDirect become single calls, and the template and the readChunk and writeChunk wrappers go away. The callers keep comparing the returned count with what they asked for, so the behaviour is the same as before for the stream and the replace writer. One edge case is that a failed first piece should report 0, not −1, so the stream's byte accounting stays non-negative. That needs a check in the platform implementation. A test should pin several things: a transfer above 1 GiB completes; a read past the end of the file returns the short count; n = 0 moves nothing; and a short first piece stops the loop.